Error-log lines written as just a severity and a message, such as "ERROR\tCM Auto Apply not supported", land in the wrong column. The log's columns are severity, Rec#, Extra and Message, so the message text appears in the record-number column. Anyone reading or parsing the log then has to special-case these lines. Such ERROR, WARNING and CRITICAL lines should put their message in the message column. Lines that already carry their fields, and lines of any other kind, should be written exactly as given.

WriteErrAsked receives the line as the caller wrote it. It cuts long values with str::CutLongValues, masks secrets over str::LogLine, and writes the result. It never checks whether the line has all four fields. Callers that pass only severity TAB message therefore produce a two-field row, and the message falls under Rec#. I could fix every caller, but there are probably many, and new ones would repeat the mistake. It is more reliable to normalise the line in one place, at the point where it is written.

The rule is narrow. The line must begin with exactly "ERROR\t", "WARNING\t" or "CRITICAL\t". No further TAB may follow that head. When both hold, I insert two TABs after the head. A line like "ERROR\t4\t\tCustomer Zed not found" or "ERROR\t\t\tBad" already has its fields and stays as it is. "INFO\tfor a" is not one of the three severities. "ERRORS were seen" has no TAB after ERROR, so the prefix check fails. I pad before the long-value cut and before LogLine, so those steps work on the padded text.

There is one ordering subtlety. A raw CR LF inside the message is not a TAB when I check for one. LogLine then turns it into a TAB afterwards. So "CRITICAL\tSave failed\r\nretry" is padded first and comes out as "CRITICAL\t\t\tSave failed\tretry". That is the result I want: the embedded break stays inside the message column.

The test should cover all of these cases:
- each of the three severities being padded
- the CR LF case
- lines that already have their fields
- INFO
- a word that only starts with ERROR

Separately, file names and command words written to the debug log can contain TABs. They should go through str::LogValue so they do not shift columns either.